A stream made for many symbols can only be built with symbols=N, and its symbols are then known only by position 0 to N - 1. Users want to build one from their own symbol keys, for example tickers, so the stream remembers those keys in order. The keys should show in the stream's repr, survive copy and pickle, and be readable back through a `keys` attribute.

Today the Stream struct holds `symbols`, the `many` flag, an owned `ndarray` reference and the claim queue. Nothing in it records what the symbols are called. A stream made from keys needs two more owned references. One is the tuple of keys in order, which getters, repr and pickling hand back. The other is a dict from each key to its index, so that later lookups by key do not scan the tuple. I'm adding both as raw PyObject pointers next to `ndarray` and treating them the same way. `allocate` sets them to null. `stream_dealloc` takes each with std::exchange and steals it into an OwnedRef, so both are released along with ndarray.

A null `keys` is how the code will tell symbols=N and one-series streams apart from keyed ones. For that reason the pointer is never filled in for unkeyed streams. Other files have to change with this. `stream_new` fills the two fields. The copy path borrows both fields. The getter builds 0 to N - 1 when there are no keys and the stream has many symbols. Repr and reduce read the tuple, and the pickle version moves to 2 while version 1 records still need to load. Tests should cover: a keyed stream keeping its keys through copy and a pickle round trip; `keys` giving None for one series and a range tuple for symbols=N; and deallocation not leaking or double-freeing for streams with or without keys.